In the uploader, every port call is wrapped by hand in a check that names which operation failed, and each call site must type that operation's identifier itself. Nothing ties the identifier to the call it guards, so a copy-paste slip makes a failed PurgeReads report itself as WaitForWrites, and the error message then points at the wrong step. I want each port operation the upload uses to report its own failure with its own name, without the caller having to restate it, so such a mismatch cannot be written. What fails, when, and with which system error should not change.

Today SerPort_E adds one static helper, checked(memberId, result), to SerPort. It throws SerPort_Exception when the result is negative and otherwise returns it. Every call in open_device, send_all, next_byte, sync_with_target, start_target, await_response and upload_firmware has the form checked(SERPORT_ID_X, port.X(...)). The pairing is correct as far as I can see, but only because each author took care. The identifier is a plain int, so any operation constant, or even a result code, fits that slot. That freedom is the real problem: the compiler has no way to see that the identifier and the call disagree.

My plan is to move the pairing into the class. SerPort_E gets member functions with the same names as the base operations the upload actually uses: Check, Open, Write, Read, WaitForReads, WaitForWrites, PurgeAll and PurgeReads. Each one calls SerPort's version and feeds the result into a private helper together with its own fixed SERPORT_ID_ constant. Because they share the base names, they hide the base members, so a call through SerPort_E& can only reach the checked form. The helper becomes private, so no call site can reach for it with the wrong constant.

The header now names the operation enum SerPort_Operation, and I make the helper take that type instead of int. A SerPort_Condition or a raw int then cannot be passed by accident. I prefer this to keeping the helper public and relying on review, because review is exactly what the current arrangement already depends on.

Behaviour has to stay the same, and I checked it point by point. Each wrapper throws directly after the base call returns, with nothing in between, so the system's last error still describes the failure when the exception captures it. Non-negative results come back unchanged. That matters for five callers: Check's result feeds the switch over the SERPORT_CHECK_ values, Write's count drives the send_all loop (a zero leads to a WaitForWrites), Read returning 1 or not decides next_byte, and WaitForReads's count decides what sync_with_target and await_response do next. The destructor still calls Close, which I do not wrap, so a failing Close cannot throw during destruction.

There are edge cases. Hiding is not overriding, so code that holds the port as a plain SerPort& would bypass the checks. Every function here takes SerPort_E&, but this is worth keeping in mind. Declaring Open in the subclass hides every base overload and any default arguments, so each wrapper must take the full parameter list the upload passes, and it does. Operations the upload does not use, such as SendBreak or the DTR/RTS setters, are still reachable unchecked through the base. Wrapping them now would be speculative. After the class change, every call site loses its checked(...) wrapper and calls the port directly, and each one keeps the same arguments.

The tests should pin down three things. First, a negative result from each wrapped operation produces a SerPort_Exception naming that same operation: WaitForWrites inside the send loop, PurgeReads in start_target, Check before the switch. Second, zero and positive results flow through unchanged, so a Write that takes nothing still leads to a wait rather than an exception. Third, the system error text in the exception matches the failing call. A compile-level check that the helper is no longer accessible outside the class would also be useful.